Clicking Label15 through Label20 opens an address taken from a fixed constant, not the link text the label displays. The two can drift apart, so a user may end up on a page other than the one shown. Each label should open exactly the address it shows.

Each of the handlers Label15Click through Label20Click currently calls OpenWebAddress with its own constant: kDesignCourseAddress, kBookletAddress, kHeatCourseAddress, kProgramAddress, kProgram2Address and kProgram3Address. The label's visible text is set somewhere else, so the address stored in code and the text on screen are two copies of one fact. Whenever one is edited without the other, the user clicks one link and lands on a different page. The other choice is to keep the constants and fill in the label captions from them. I prefer reading Label15->text() through Label20->text() at click time, because then the visible caption is the only source and a mismatch cannot happen.

This assumes each label's text is a complete, openable address. I still need to check where the captions are set, and whether any of them carries extra words, a prefix or spacing that OpenWebAddress would not accept. N5Click and N6Click do not open a label caption, so they keep using their constants. Once the six label handlers stop using their constants, I should search for other uses and remove any constant nothing refers to anymore. A test should set a label's text, fire its click handler, and confirm OpenWebAddress receives that same string.